Loading a shape's tessellation from the cache is slow. Every vertex and index array becomes its own zero-filled heap allocation, and then it is filled in a second pass. I want cached shapes loaded faster, with fewer allocations and one pass over the cached data.

Today SwfShape keeps m_vertices as a plain std::vector<Vec2> and m_indexLists as a std::vector of std::vector<int>. The cache reader probably sizes these vectors, which zero-fills them, and then copies into them through CacheCursor::floats and ints. That gives one heap allocation per list and two passes over the data. I'll give the shape vectors a custom allocator so a cache load can place them in a pool, and name the types SwfVertexArray and SwfIndexList in this header so the tessellator's m_list and the tests can use them. The header then has to include the allocator header.

One edge case is a fresh tessellation. In tessellateShape, clear() would keep the pooled storage, so I'll replace m_vertices with a new array whose result goes to the heap. Values will be read through an iterator over the image, so the arrays are built directly from it. Records are checked with branch-free finite and bound checks. A test should pin down that the same file gives the same vertices and lists on repeated loads.